In the library panel, "New" and "Edit" (including double-clicking a component) never open the component properties dialog, because the main window never connects the panel to it. The library's symbol texts also ignore the window's text-smoothing setting. Both should work and stay in sync.

When TForm1::BiboAufbauen creates TBibo, it wires up OnBibliothekGeaendert and other handlers. It never sets OnBauteilBearbeiten, though. As a result, the panel's New and Edit commands have no dialog to call. Edit returns false without doing anything, and New just appends a component that cannot be edited. I want to set the callback to a lambda that calls BauteilBearbeiten with the library's page, bibliothek_->Seite(), and the component. That way the dialog works against the library's editor and not the drawing's. The panel itself takes care of renumbering to 0 and of a cancelled New keeping the component, so the form only has to forward the result.

Text smoothing is moving from the shared global into the view's TextGlaettung. The panel now keeps its own TextGlaettung flag, so I copy ansicht_->TextGlaettung into it right after construction. TextGlaettungSetzen then keeps it updated on each toggle. The panel tests cover the callback contract. The form wiring probably still needs a manual check.